Several parameter-set tests pass fields of the packed TsParamSet (and the packed header's AdapterMode) straight into EXPECT_EQ. That binds a reference to a possibly misaligned member, which compilers warn about and which is undefined behaviour. The tests should compare those numbers by value instead, with the same expected results.

EXPECT_EQ takes its arguments by const reference. When I hand it r.Ts.BusBaudrate, r.Ts.Address and the like, it binds a reference to a member of a packed struct, and that member may not sit at its natural alignment. GCC and Clang warn about taking the address of a packed member, and on strict-alignment targets the read through that reference can fail. The same pattern shows up in the TAP import test, the dial-string test and the param-file reading test, so I'll fix them all together.

Unary plus is the cheapest fix. +r.Ts.Address makes a prvalue copy, so the macro binds to a temporary. It also leaves the comparison readable and needs no helper. Narrow types get promoted to int, and the expected values are int literals or, for BusBaudrate, Baudrate and AdapterMode, unsigned literals, so the signed/unsigned pairing probably stays as before. I'll add a short comment saying why the plus is there. EXPECT_STREQ on char arrays only decays to a pointer and binds no reference to a misaligned scalar, so those checks can stay as they are. The assertions keep their meaning. What matters is that the tests build cleanly with the packed-member warning enabled.